Getting the library list from a library definitions file slows down sharply as the file grows. Every DEFINE checks all libraries collected so far, and every UNDEFINE scans the whole list again, so big files or deep include chains cost roughly the square of their line count. I want the list built in time proportional to the number of lines, with exactly today's result: the same libraries in the same order.

A separate gap: a definitions file made from scratch does not remember what it wrote. It should, just like a file read from disk, so a later save can tell whether the file changed on disk meanwhile.

Today `Collect` walks the lines of a `TLibDefs` and recurses into included files when `withIncluded` is set. A DEFINE or SOFT DEFINE runs `std::any_of` over `out` to skip a name it already has. An UNDEFINE runs `remove_if` over `out`, shifting every later element. Both are linear per line, so the whole pass is quadratic. The recursion shares the one output vector, so whatever I add for lookup must be shared the same way.

My plan is an `unordered_map` from name to slot index, passed down through the recursion next to `out`. A define does `emplace`, and pushes the library only if the name is new, so the first definition keeps its place as before. An undefine finds the name, nulls its slot and drops it from the map. `GetLibraries` then compacts once with `std::erase(libraries, nullptr)`. I considered erasing from the vector at once, but that shifts elements and would stale every later stored index. Tombstones avoid both problems. The keys come from `GetStored()` as `std::string`. I still need to check that this matches how `CStringU` equality compared names before, for example around case or normalization. Otherwise the result could quietly differ.

Some cases to keep equal to today. An UNDEFINE of an unknown name does nothing. A name undefined and then defined again, in the same file or an included one, must land at the end, as the old remove-then-push did. Dropping the map entry on undefine gives that. Duplicate defines keep the first library object. `std::erase` needs C++20, which I should confirm the build uses.

In `Create`, the new `TLibDefs` should record `m_readSize` and `m_readHash` from `kText`, the text just written. The reader fills these the same way from the text it reads, so the first save can compare against disk without a false conflict. Tests should pin down several things: library order across includes, redefine-after-undefine moving to the end, undefine of an unknown name, and duplicate defines keeping the first. A large generated file should also finish quickly. Finally, saving a freshly created file should succeed, and an external edit made after creation should still be detected.